Cancelling the linearization editor (Cancel, Esc or the close box, after the user confirms) currently puts back the points committed in an earlier session. Any table the user edited and then abandoned reappears. That is not the intended behaviour. When a cancel is confirmed, the working record must not be committed and both the linearization and the CJC point tables must end up empty, including points kept from a previous OK. Answering No to the question must still leave the editor open and unchanged. The committed configuration record must stay exactly as it was.

Today, after a confirmed cancel, the editor's data goes back to what it was when the editor opened. The existing test encodes this: it commits range 91 points, reopens, clears the table, cancels, and expects editor.data() to equal the committed LinData. The form-level test also expects the 12 committed points and the grid row " 170" to come back after Esc. The new rule is different. The point tables belong to the configuration only while they are not cancelled, so a confirmed cancel has to drop both the LinPoints and the CJCPoints tables.

I won't restore data() and then empty it. I'll make cancel leave the committed record (pom) untouched and empty both point tables. The pending flags that record lin or CJC points awaiting use should read false afterwards, or stale points could still reach a later operation. The No branch still returns false and must not touch anything.

The test switches to range 95 with five explicit lin rows and approximates. It commits and keeps editor.pom() rather than data(). Then it reopens and checks that OK with no changes commits nothing and that the lin points are still there. It also edits the CJC grid to two points, so that both tables are exercised. It then checks that No keeps those two CJC points and asks cancelQuestion(). Yes must empty both counts, leave pom() equal to the committed one, and clear linPointsPending() and cjcPointsPending(). The form test and the journey tests (cancel, Load, Read and defaults empty the points, a reopen followed by OK keeps them) move the same way.